Today the admin menu's Users, User details, Driver Management and "Adjust JOB file locations" entries open only a "not available" placeholder. Only SQL Import shows a real window. These four windows should open properly over the main window and work on its live data. The users list and the drivers list come from the open session. The folder change needs the session's connection. The user details window starts from the current settings and hands back what the user typed when it closes. The captions for the drivers and folder-change windows should also match the real windows' titles.

Right now ShowAdminWindow handles only AdminWindow::SqlImport. It builds TfrmSQLimport on the stack and returns exec(). Every other value drops through to NotAvailableDialog, which is captioned with AdminWindowCaption. The Users, User, Drivers and FolderChange forms each need data that only the main window holds: a users dataset, a drivers dataset, a database connection plus the main window, and the user's details. ShowAdminWindow takes only the enum and a caller widget. I could widen that signature. But the launcher is a replaceable hook (windows.showAdminWindow), and tests swap it out, so widening it would ripple through every caller and fake. Instead each form gets a setup object reached through an accessor: TheUsersWindowSetup, TheUserWindowSetup, TheDriversWindowSetup and TheFolderChangeWindowSetup. The launcher fills the setup before the call and resets it afterwards, and each form is constructed from its setup.

I will turn the single if into a switch with a block-scoped case per window. A default case falls through to the placeholder, so windows still unbuilt such as Warehouses behave as before. The user window needs special handling. After exec I copy frm.details() back into TheUserWindowSetup().details whatever the result, and the menu code reads them from there. Settings get exactly what the form returned. I won't trim them here, and the test expects a trailing space to survive.

The menu side fills the setups: mnuFileDriverManagementClick, mnuFileAdjustJOBfilelocationsgloballyClick and the session hooks. For users, it passes a null dataset when there is no session. The header comment on ShowAdminWindow should describe this contract. I'll also change the Drivers and FolderChange captions to the forms' own titles. A test should check that each window sees the main window's data, that the returned user details reach Settings and the Users table, and that every setup is empty afterwards.